Colour classification of image rows has only one vector version, built for SSSE3. Processors with AVX2 still take that narrower path, so this per-row kernel leaves speed unused on most current machines. It should use the widest vector version the processor supports and fall back cleanly otherwise. Every version must give exactly the same colour and other counts as the plain scalar code. Tests also need a way to run each version, including the portable one, on a single machine and compare the results, because most test machines have AVX2 and would never run the older paths.

Today ClassifyRow calls ClassifySsse3 when the processor has SSSE3, and otherwise calls ClassifyScalar from pixel 0. ClassifySsse3 takes the row 16 pixels at a time. It loads the three channels and computes the intensity a, keeping both 8-bit and 16-bit forms. A pixel is valid when it is not pure (all channels 0 or all 255) and a falls in the examined range. It is grayish when 255 * lowest >= (255 - grayLimit) * a, which is worked out in 16 bits because both sides are at most 65025. The high bit of a decides whether the pixel is light or dark, and mode 0 counts light pixels. Grayish valid content pixels are added to counts.other using CountBits16, a nibble table, since the baseline instruction set has no popcount. Valid colourful pixels go one at a time through ClassifyPixel. When the block loop ends, the function calls ClassifyScalar itself for the leftover pixels.

What is missing is a wider path for AVX2 machines, and a way to check it. I want each vector kernel to handle only whole blocks and return how many pixels it consumed. ClassifyRow then picks AVX2 first, then SSSE3, and runs ClassifyScalar once from that count. I could add a ClassifyAvx2 next to ClassifySsse3, each with its own scalar tail, but then the tail logic would live in every version. Returning the count keeps that logic in the dispatcher, and a machine with neither feature simply starts the scalar pass at 0. I am moving both block kernels out of this file into a shared header, ColorClassifyVector.h. That lets the AVX2 one be built with its own target attributes, probably in its own translation unit. After the move, the old spot holds only stray blank lines, which I should tidy.

For the AVX2 kernel, the gray test must keep the same 16-bit bound. I also have to watch the lane behaviour of 256-bit packs: packs_epi16 interleaves the two 128-bit lanes. Without a fix, the movemask bits would not line up with pixel positions, and the colourful loop would pass the wrong pixel address to ClassifyPixel. Counting bits there can probably use a hardware popcount if the target attribute allows it. Otherwise I widen the nibble trick.

Width edge cases matter. A row shorter than one block makes a kernel return 0, so the scalar pass does everything. On AVX2, a remainder that is larger than an SSSE3 block still goes to the scalar code. That is slower but correct, and this setup does not chain the two kernels. Pure pixels, the ends of the examined range, pixels exactly on the gray boundary, and a at exactly 128 must all be judged the same way in every version.

Elsewhere, CpuHasSsse3 and CpuHasAvx2 now report features only up to a ceiling that tests can lower with SetSimdCeiling. The CpuFeatures source needs that state, and I need to check that the other kernels tolerate it. The ceiling is not meant to change while operations run. The build also has to compile the AVX2 kernel.

A test should go through every SimdLevel and classify rows of random pixels mixed with pure black and white and boundary values. It should use widths below one block, exact multiples, and awkward remainders, in both modes. It must require the colour and other counts to match across levels, and restore the ceiling at the end.